Typing in the font list of the print page sets the preview's font to whatever is typed, letter by letter, even names that are no installed family. The sheet is not redrawn, and a half-typed or misspelt name stays in use. Only a listed family should be taken, whatever its case, with the sheet redrawn. When typing ends with Enter or by leaving the list, the box should show a real family as listed. The section page's font list needs the same behaviour. Also, when the print queue refuses a job, the failure box should say so in the user's language.

Today ListePolices_Change passes SEV.ListePolices.Text() straight to SEV.VSPrint.FontName on every keystroke. Each partial name becomes the preview font, and Rebuild_Sheet is never called, so what is drawn and what the printer holds drift apart. Show_VSPrint_Error shows only the LastError code. A code of vspPrintFailed cannot tell a queue that refused the job from a job that could not be drawn. The section page's Command14_Click also builds its own copy of that message.

I want typing to take a font only when the text names a listed family. The comparison should be case-insensitive, so "liberation serif" finds "Liberation Serif". When it matches, the preview takes the listed spelling at once and the sheet is rebuilt. When nothing matches, typing changes nothing. The decision comes when typing ends, on Enter (where I swallow the key by setting KeyAscii to 0) or on LostFocus. A listed match wins. Otherwise I keep the current font if the text already names it, or if the list is empty. Failing both, I fall back to the list's first entry. Then the box is rewritten to the family's listed spelling. I considered rejecting bad text and restoring the old font. But the test I want says Enter on "Courier New", which is not listed there, lands on the first family, "Arial". That gives a definite answer the sheet is drawn in.

The rebuild must happen only when the font really changes. Otherwise every Change or LostFocus that re-confirms the current family would redraw the whole sheet. So the setter compares with FontName() first and calls the rebuild only on a difference. The rebuild is passed as a plain function pointer. That lets the section page reuse the same logic with ListePolices2, VSPrint1 and Trace_Profil, so I expose take_typed_font and font_typing_ended rather than keeping them private. The section page then also needs its Click, Change, KeyPress and LostFocus handlers wired in connect_printing_events, and the sheet page needs KeyPress and LostFocus wired.

For the error box, I split the message out into show_print_error, which takes the preview. It adds a second line, chosen with by_language, only when LastError is vspPrintFailed and the preview reports last_print_refused(). Command14_Click then calls it with VSPrint1 instead of repeating the text. A job that failed to draw keeps the one-line box.

Tests should pin down the following. A typed non-family does not change FontName. Enter on it returns 0 from the key press and selects the first family, with the drawn text using it. A family typed in lower case is taken at once, and LostFocus shows it as listed. The refusal box reads two lines, while a sink returning PrintOutcome::failed gives the single line.